The messages returned when a history store URI cannot be read are in English, while the rest of the program speaks Spanish. Users see them through --history errors. They should read in Spanish, e.g. "almacén desconocido 'postgresql:'", and the tests should expect those texts.

Lee_Uri reports three failures through Lectura_Uri::Error. An empty text gets "no store named". A scheme other than sqlite gets "unknown store '<scheme>:'" with a hint about sqlite:PATH or a plain PATH. An empty path after "sqlite:" gets "sqlite: names no file". Lee_Opciones appends that text to the "--history" usage error. So a user of a Spanish-language tool gets a half-English message. I am translating the three strings in place and keeping their shape. The scheme stays quoted with its colon, and the hint now says sqlite:RUTA or a plain RUTA. Since the option handler already prints the user's URI, I am also quoting it there with Cita so an empty or odd value stays visible. Cita's exact output still needs a look.

The Lee_Uri test matches on substrings of the error, so its expectations have to change: "almacén desconocido 'postgresql:'", "almacén desconocido 'file:'", "no nombra ningún archivo", and "no nombra ningún almacén" for the empty input. The success cases, including SQLite: with a capital S, stay as they are.